Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the long `problems.append(...)` calls in `gradeOf` and the one-line `saveGradeSheetCsv`. Some chained `.arg()` calls are indented inconsistently, some `switch` cases sit on one line, and the includes in a test file are unsorted. I want the code brought in line with the configured formatter so that a formatting check reports nothing and later changes show only real edits. Behaviour, strings and messages must stay exactly as they are.

Today the file mixes styles. In `gradeOf`, both `problems.append` calls that report an unreadable or out-of-range grade are single lines well past the column limit. `saveGradeSheetCsv` puts its whole body on one long line. The `QStringLiteral(...).arg(...)` chain in `gradeSheetHtml` starts right after `QString html =` rather than on its own continuation line. Nothing here is a bug; the problem is drift from the formatter configuration, probably caused by code written or merged without running the formatter.

I will run the formatter over the affected files rather than wrap lines by hand, because hand edits tend to drift again. The other files confirm the pattern of one consistent configuration. Short function bodies that fit are collapsed onto one line, as with `notRegularReason`. Bodies that would exceed the limit, like `saveGradeSheetCsv`, are expanded into braces. Case labels get their statements on separate lines, and includes are sorted alphabetically within their groups. Some results look slightly odd, such as `struct stat st {};` and the split `struct stat st { }, dir{};` declaration. These are still valid C++ with the same meaning, so I will accept the formatter's output rather than fight it with per-line exceptions.

The main risk is an accidental semantic change, so I will check a few things:
- String literals, including the Cyrillic messages and the two adjacent literals that form the HTML header, must be byte-for-byte unchanged.
- The `.arg()` calls must keep their order, because the `%1` to `%4` placeholders depend on it.
- The reordered includes in the test file must not rely on any include order.

No new test is needed. The existing tests, including the settings and grade-sheet cases, should pass unchanged. A formatter dry run over the tree should then report no differences.